On Windows, directory listings mark an entry as a link only when it is a true symbolic link. Junctions are not marked, so callers that must stay inside a tree can wander out through them. Junctions should be reported as links as well.

Right now listEntries sets entry.symlink only when the entry has FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 equals IO_REPARSE_TAG_SYMLINK. A junction carries IO_REPARSE_TAG_MOUNT_POINT, so it fails that test. It then falls through to the FILE_ATTRIBUTE_DIRECTORY branch and looks like a plain directory. A junction points elsewhere just as a directory symlink does, and people create them at least as often. Any caller that avoids following links to keep within a tree will therefore go through junctions. I will accept the mount-point tag alongside the symlink tag. Matching the bare reparse attribute instead would be wrong, because other reparse tags are not links. Once a junction is flagged, its kind comes from statPath on the full path, the same as a symlink. A dangling junction should then come back as Missing, though I still need to check how statPath handles that.

The comment on DirectoryEntry::symlink should say that on Windows the flag also covers junctions. Callers that read symlink are probably fine, but I want to look at them before relying on that. A Windows test should make a junction to a directory and confirm the entry has symlink set and kind Directory. It should also make a junction whose target has been deleted and check the result. Ordinary directories and files must still come back with symlink false.